The tests drive the support-list check and the adapter check through a hand-built fake of the system probes. Each test pokes fields such as osMajor, wow64 and arch, or adds values through AddSz and AddDword. This fake is separate from the recorded-system machinery that snapshots use, so there are two ways of describing a system, and they can drift apart. The tests should describe their systems the same way a recorded system is described. Then every check runs against one model of the machine, and the old fake can go.

Today PrepareSystem takes a FakeProbes. It sets osMajor, osMinor, wow64 (a plain bool) and arch directly, then calls the member SetSystemVersion. The shipped-list tests EachTagCountsOnItsOwnSystemOnly and CommentsNeverMarkAnAdapter each build a FakeProbes per entry in kSystems. The other test files are moving to RecordedProbes as well: the fuzz test, the list fixture and the check fixture. So this file has to follow, or it will keep the old header alive on its own.

The recorded model describes the OS differently. It uses p.os.major and p.os.minor, and p.os.nativeArchitecture for the architecture. WOW64 is not a bool there but a tri-state-plus value: Wow64Yes, Wow64No, Wow64Absent and Wow64Fails. I map the System table's bool onto Wow64Yes or Wow64No. The shipped-list systems never need the absent or failing query; the list fixture covers those cases. The system version is set by a free SetSystemVersion(p, major, minor) helper, not a member. I include RecordedSystems.h in place of FakeProbes.h. Nothing else in this file should change besides the FakeProbes declarations in the two tests: AddRecord and the list parsing don't touch the probes.

I keep PrepareSystem as the one place where a System row becomes probe state. That way the mapping lives in one spot and doesn't sit inline in both loops. The tests themselves should still pin down the same facts: each tag's entries count only on their own system, and comment ids never mark an adapter, on every recorded system. I have to check that the recorded probes report the same kernel version and architecture that the fake did. Otherwise these assertions would shift meaning quietly.